The document check that refuses deeply nested DAE files before they reach the XML parser can be fooled. Quoted attribute values, comments, CDATA, unquoted values, tag names starting with non-ASCII bytes, and XML declarations inside elements can hide nesting from it or fake closing tags. A file nested far past the limit can then reach the parser's recursion. Any such file should be refused with the DAE_MAX_XML_DEPTH message.

Today `elementDepth` walks the raw text with one flag. A '<' followed by '/' decrements the depth. A '<' followed by an ASCII letter or '_' opens a tag. The next '>' then counts as one level unless the character before it is '/'. Its comment already admits that comments and quoted '>' can miscount, and the miscount is not small. A quoted "/>" makes its open tag look self-closing. A "</node>" inside a quoted value, a comment, CDATA or a nested "<?xml ...?>" subtracts a level each time. A name that starts with a high byte, which the parser treats as a letter, is never counted. Each of these, repeated, lets the counted depth stay low while the real nesting grows without bound.

Rather than patch each case, I'll rewrite the scan to read markup the way the parser does. Comments and CDATA get skipped to their terminators. An open tag is walked attribute by attribute, treating quoted values as opaque, ending unquoted values at whitespace, '/' or '>', and calling the tag self-closing only if '/' comes right before its '>'. Closing tags must not drive the depth below zero. Any other "<?" or "<!" markup nests nothing and ends at its first '>'. An XML declaration inside an element is the one case where I can't cheaply match the parser, so I'll treat it as too deep. The rule throughout is that where the scan might disagree with the parser, it counts deeper, never shallower. This needs `<ctype.h>` for `isalpha` and `<strings.h>` for `strncasecmp`. The test should build each disguise past DAE_MAX_XML_DEPTH and expect a refusal that names that limit. The exception is the unquoted-value case, which really does self-close, so only the failure is checked there.